The search benchmarks measure find only on random bytes, where the first byte of a pattern is rare. Real documents such as disk images have long zero-filled regions. There, a pattern that starts with zeros matches its first byte at every position, and find can become far slower than the library memmem without the benchmarks showing it. I want the benchmark suite to measure find and memmem over a large zero-filled store, with the pattern both absent and present only at the very end. That way the regression shows up, and any improvement to find can be judged against the library.

Today find handles a pattern longer than one byte by calling memchr to locate each occurrence of the pattern's first byte and then running memcmp on the rest at that spot. On the random store the benchmarks use, this works well because a given byte value turns up rarely. Consider a zero-filled store searched for fifteen zeros followed by a one. Every position matches the first byte, so memchr returns right away each time. The scan turns into a memcmp per byte, and almost all of those compare fail only at the final byte. I expect this to be much slower than memmem. I am also changing find to screen candidates on both their first and last bytes, and I need numbers from exactly this case to show whether that helps.

I will give the zero region its own lazily built static data, kept apart from the random search data. A DocumentBuffer reset to largeSize is the same 256 MiB scale as the existing large-store benchmarks, so the results compare directly. The find benchmark and the memmem benchmark both use this one store, which means it is allocated and zeroed only once. If reset does not produce the full capacity, the data is marked not ready and both benchmarks skip with an error instead of measuring a smaller store.

Each benchmark takes a range argument. Range 0 means the pattern is absent. Range 1 plants it at the very end by setting the store's last byte to 0x01, so the match begins at largeSize - patternLength. The setup clears or sets that byte every time it runs, which is why the shared store is correct whichever benchmark or argument runs first. Both cases make the search cover the whole store: an absent pattern forces a full scan to the end, and a pattern at the end is found only after everything before it has been rejected. With the pattern planted, the first and last bytes of a candidate line up only at the real match, which makes it a useful check that the block scan stops correctly near the end of the range.

Each iteration checks its result. For memmem, the returned pointer is turned into an offset, or -1 for no match, so both benchmarks compare against the same expected value. A wrong answer stops the benchmark with an error rather than letting a fast but incorrect result be reported. Bytes processed is set to the full store size per iteration, and the iteration count is fixed at 10 to match the neighbouring benchmarks.

Correctness near block edges is the tests' job, not this benchmark's. Zero runs with the one non-zero byte placed last or in the middle, with pattern lengths around 16 and 32 bytes and start and end offsets that straddle 16-byte boundaries, should all give the same answer as the plain reference scan. The file's header comment also needs to mention the zero-filled region.